The sysadmin sources have drifted from the project's formatting rules. Examples are the layout of the TSysAdmin::kGridColours table, an include that is out of order, and lines wrapped at the wrong width. Bring these files back in line with the formatter so that future changes produce clean, reviewable diffs with no behaviour change.

The kGridColours initializer holds sixteen TColor values. Right now they are hand-wrapped in two rows of eight, indented under the declaration. The formatter's current settings want the brace to open on the declaration line and the values aligned after it, filling toward a wider column limit. Related files show the same drift. One include of core/common/Text.h is out of alphabetical order. Some lambdas and ternaries are wrapped differently from how the formatter wraps them. The one-line option structs are not expanded. Running the formatter over everything at once is better than touching lines by hand, because hand edits would keep fighting the tool on every later change.

The only risk is changing meaning. For the colour table, I have to confirm that the sixteen values keep their exact order, since the comment above maps them by position from black through white. The safest check is that the project builds and behaves identically before and after. A test that reads every kGridColours index and checks its value would lock the order in place.